When the app asks the server for one page of store products, search results or orders, it keeps whatever list the server sends back, however long it is. A server that ignores the requested size, or returns more items than asked, puts more items on screen than the page is meant to hold, and the page count stops agreeing with what is shown. Each store list should contain at most as many items as were requested for that page. The order list request should also ask for its size consistently rather than through a hard-coded string.

Right now getProducts and searchProducts send `size` built from pageSize, and getOrders sends a literal "10". All three then pass the body to readObject, which unwraps the data object and calls T::fromJson with no other argument. StoreProductListResponse::fromJson and StoreOrderListResponse::fromJson feed the `list` array to asList, and asList appends every element that is an object. The size the client asked for is never consulted when parsing, so an oversized reply is taken whole. The cause is that the request and the parse are decoupled: only the query knows the size.

I want the size to travel with the parse. I'll add a readPage helper beside readObject. It unwraps the data the same way, throws the same malformed error on a non-object, and calls fromJson(o, pageSize). Both response types get a pageSize parameter. asList gains an optional limit that defaults to the qint64 maximum, so the other callers (detail's relevant items and so on) keep their behaviour. It iterates through json::pageOf from a shared JsonPage header that the home, AI and qset repositories also use for the same purpose. I could trim the QList after parsing in the repository instead, but that still builds every item and leaves the models without a way to express the bound. Capping at the model keeps the whole rule in one place. For orders I'll use orderPageSize for both the query and the parse so they cannot drift apart. That constant still has to be declared alongside pageSize, probably with value 10 to match today's request.

Edge cases: a non-array `list` still yields an empty list. Non-object elements are still skipped, but the cap counts raw array positions, not kept objects, so a page padded with junk may come out shorter. page and totalPages are read unchanged. The existing model tests need the new argument. A test should pin down that a list longer than pageSize is truncated to pageSize in order, and that a shorter list is untouched.